When only the flames move, the renderer redraws one rectangle that bounds every fire together. With fires far apart on screen, that rectangle covers most of the picture. The wanted outcome is that each fire's own area gets redrawn, so partial frames stay cheap. The benchmark should also report the real share of pixels redrawn.

This benchmark loop calls redrawFlames once per frame and adds that one rectangle's width times height to flamePixels. The renderer is changing so that redrawFlames returns a std::vector<PixelRect>, with one rectangle per redrawn area. It probably returns an empty vector when the renderer isn't ready, or when nothing was redrawn. The viewer already iterates the vector and hands each rectangle to the presenter. So here I just take the vector and sum the area of every rectangle. An empty vector adds nothing, and that is correct for a frame with no flame redraw.

One caveat is that rectangles may overlap, so the sum could count some pixels twice. The figure printed as the percentage of pixels redrawn would then be a little high. That matches how the areas are drawn, since each one is redrawn separately, so I accept it. A check should confirm two things. First, that two widely separated fires give a noticeably smaller percentage than before. Second, that a single fire gives the same number as the old single rectangle.